Today safe_text writes every backslash as \x5c, so text that has already been escaped once gets mangled when it passes through a second writer that escapes again. Escaping should be idempotent: a backslash should be kept as it is, while controls, DEL, C1 and invalid UTF-8 still become \xNN.

Right now printable() treats the backslash like a control, so safe_text writes "a\x41" as "a\x5cx41". The reason was to make "\x" in the output always mean an escaped byte. The cost is that running safe_text on its own output changes it again, and any string escaped upstream and then escaped by another writer turns each of its backslashes into \x5c. I'd rather have escaping be idempotent. Output never holds raw controls, so a second pass only meets backslashes, hex digits and printable text, and with backslash counted as printable it leaves all of them alone. The price is that a literal "\x41" in the input can no longer be told apart from an escaped byte. The doc comment on safe_text needs to say this instead of promising the old guarantee.

The fix is to drop the code_point == '\\' clause from printable(). The C0 range, 0x7F and the 0x80–0x9F C1 range stay as they are. In the test, I'll rename the case so it no longer mentions backslash and remove the "a\\x41" expectation. The other rows, such as terminal sequences, newline, DEL, Korean and C1 CSI, should still pass. A follow-up test worth adding checks that safe_text(safe_text(x)) == safe_text(x), and that a plain backslash comes through unchanged. The "unchanged" predicate declared just below safe_text probably relies on printable(), but that still needs a look.